When a page has to have its own dots painted over before it reads, a simulated print of that marked page should be read back the same way. Today, reading the print always tries the page as it is first and only then falls back. This makes checking prints slow, and it diverges from how the marked page itself was read.

Today releitura takes the page, what was embedded, the scheme and bitsplanos, and hands them to relepagina. relepagina first reads the page as it is with releuma. If that does not come back VERIFICADO, it retries with the page's own dots painted over, as verify does. For a print of a page that already needed that conditioning, the first read is probably wasted. It may also give a different answer from the one the marked page got.

I'll add a trailing CONDICIONAMENTO parameter, desde, defaulting to NENHUM, so existing callers keep their behaviour. releitura passes it straight through. When it is CONTEUDO, relepagina goes directly to releuma with degraudoconteudo() and skips the plain read. releituraimpressa gains the same argument. The simulated print changes too: toner is laid on the page's own grid, with the spread scaled by dpi over 600. Tests should pin down two things: a CONTEUDO read of a page that needed conditioning verifies, and a default call still tries the plain read first.